If the program is stopped after a play's count reaches MPD but before MPD answers, the play is counted but never gets its line in the play history. Every count stored in MPD should have its history line, so that history and counts agree.

Right now recordPlay awaits countPlay, which sends the play_count sticker write to MPD. It then awaits the last-played sticker, and only after that calls PlayHistory::append. Those awaits can take a while. If the process is killed while MPD has already taken the count but has not yet answered, the count is stored and the history line is never written. The history is local and synchronous, so I move PlayHistory::append ahead of countPlay. The reverse failure, a line with no count, is acceptable, and I document it that way in the other file's header comment.

Waiting on the MPD reply before appending can't fix this, because the kill lands during that wait. A test should run its own executable in --follow-plays mode through a proxy that passes on the play_count write but holds back its reply. It kills the program once the write has arrived and checks that the history line is already there.